When a book file is moved or renamed and then opened from its new path, Recent Books keeps the stale entry at the old path and adds a second one. The moved book should replace its old entry, so each book appears once and keeps its place.

Today a RecentBook carries only a file path, title, line reached, rows and onShelf. withRecentBook drops any entry with the same file before prepending the new one. Practice::noteRecentBook looks up the known entry by file path alone to carry over the line reached. A book reached through a new path therefore looks like a new book. Matching on title or content would be fragile. The settings already hold currentBookId, probably the identity from storage/bookidentity.h, so I give RecentBook an id field. An entry now matches when the file is equal, or when both ids are non-empty and equal. The empty-id guard matters because entries saved before this have no id, and two of them must not collapse into one. The id also has to be read and written with QSettings. I am leaving readRecentBooks' duplicate check on file alone.

Because the struct keeps a defaulted operator==, id now takes part in comparisons. Existing test literals still compile because it is the last member and defaults to empty. The header comment on withRecentBook should mention the identity match. The tests should check three things. First, noting the same id at a new path leaves a single entry at the front, with the new path, the line and the id, and the order survives a save and a reload. Second, the old path's entry disappears. Third, in the app, after a rename, Recent Books lists the new file name at its percent and not the old one.